The test suite has grown overlapping cases that check the same behaviour at several layers, which makes it slower to read and maintain. Trim the duplicates so each behaviour is pinned down once, at the most useful level, without losing coverage.

The request parser test MissingOptionsAreAnEmptyObjectAndBadOnesAreRefused checks two things. A request without "options" parses to an empty object. A request whose options are an array is refused with "Malformed request: options must be an object", with the id kept as "1". The refusal belongs in the stdio host's table of bad requests, the BadRequestsAreAnsweredAndSurvived test. That table already covers malformed plugin and method fields end to end. There it also shows that the host answers with ok false under the right id and keeps running. So I move that case there, using the OfflineStoragePlugin listFiles call, and drop the parser-level copy.

The empty-object default for missing options is the part I could lose silently. It probably gets exercised by plugin calls that send no options. I still need to check that some test actually fails if that default changes.